The test sources are formatted by hand and inconsistently. Some files put their own header first in a separate group while others do not. System headers such as net/if.h sit in odd spots. Some lines run well past the width the rest of the code keeps to. Single-statement loops are sometimes packed onto one line, and using-declarations are in no fixed order. This makes reviews noisy, because unrelated whitespace and reordering show up next to real edits.

I want every test file to follow one formatter-enforced style that leaves code behaviour unchanged, so later diffs show only meaningful changes.

Right now each test file follows its author's habits. In the discovery dialog test, "ui/discovery_dialogs.h" comes first on its own, then "ui/aux_windows.h" ahead of the rest of the project headers in the same group. <net/if.h> stands alone before the Qt block. The sensor protocol test has its own header, then fcntl/signal/spawn/wait, then gmock/gtest, then <regex>, and only after that the project headers. The map dialog test and the app discovery test follow the same own-header-first habit. There are also lines far wider than the rest. Examples are the TableIps push_back, the Start calls with long sensor argument lists, the WaitFor expectation for "!XXX2" with a trailing << m_sim->Output(), and the INSTANTIATE_TEST_SUITE_P for ConnectAtStartUp. Loops like the one in ListIps keep their body on the same line as the for.

None of this is a bug. It is drift that a formatter would catch, and the cost is every diff that touches these files. So I would rather run one formatter configuration over the tests than tidy by hand. A hand pass would drift again, and a mechanical pass can be checked later by rerunning it and expecting no output.

The code suggests one alternative: keep the "main header first" convention the files already half-follow. I am choosing a flat sort instead. All quoted project headers go into one alphabetical block, so "ui/discovery_dialogs.h" lands after "ui/aux_windows.h" and "net/sensor_protocol.h" after "app/app_core.h". All angle-bracket headers go into one sorted block, so <net/if.h> falls between <mutex> and <thread>, and the POSIX headers mix in with <gmock/gmock.h> and <regex>. In test files the main-header match would key off file names that do not match the header names, so the detection would be fragile. A plain sort gives the same answer everywhere. Using-declarations get sorted as well, which puts test::WaitFor ahead of ::testing::ElementsAre. One-statement loop bodies go on their own line, and over-wide calls break at arguments. Long string literals, such as the "Udp Send 255.255.255.255:65530 ..." log text, stay whole and simply move to a continuation line. Trailing comments in the map dialog test's Case struct get aligned.

The risky part is include order, since that is the only change that could alter what compiles. <net/if.h> now comes after Qt and standard headers, and <signal.h>/<spawn.h> come after <regex>. I need to build every touched test to confirm no header depended on being first or last. I should watch for any clash between net/if.h and headers pulled in indirectly. Moving a component's own header off the top also means these tests no longer prove that header is self-contained. That is probably acceptable for tests, but worth knowing.

The same treatment has to reach the other test files, including the app discovery, sensor protocol and map dialog tests. The formatter settings must be the ones the whole project uses, so running it on untouched files produces nothing. It is probably worth wiring a format check into the build or CI so the style holds.

Behaviour must not change. Test names, assertions, expected strings such as "Please wait!" and "Please select protocol!", and the caption sequence "Search", "5" … "1", "Search" all stay as they are. The check is that the full suite builds and passes unchanged, and that a second formatter run over the tree is a no-op.